A wil or wzl library whose index file is damaged or missing cannot be recovered from the command line today, even though its data file usually still holds every entry. Users want a `repair LIBRARY` command. It should rebuild the index from the data file, keep the old index beside it with `.bak` appended, and report how many entries it found.

`create` also needs work. It makes you give `--kind` even when the file name's extension already says it. It should refuse to overwrite an existing library unless `--force` is given. `info` should say so when a library is damaged.

The command table in Commands() lists each command with its usage, summary, flags, handler and help text. At present `create` takes no flags in its flag list. Its help says `--kind` defaults to wil, and nothing stops it from writing over a file that already exists. There is also no command for a library whose index has gone bad. The `info` handler in the other file now prints a "damaged" field taken from DamageReason(), or else "readOnly" when ReadOnlyReason() is non-empty, so the `info` help text should mention that a damaged library is named in "damaged".

I am adding a forward declaration of RunRepair and a "repair" entry that takes only LIBRARY and no flags. Its help says the entries are found again by walking the data file, the old index is kept with .bak appended, and the result reports the count. I am making repair a separate command rather than having `info` or the loader fix the index silently. `info` now promises that a damaged library is shown as far as it can be read and never written, so rewriting the index has to be an explicit step that leaves a backup.

For `create`, `--kind` and `--bits` become optional in the usage line. The kind comes from the extension, and `--kind` must agree with it. "force" goes into the flag list so that replacing an existing file needs consent. RunCreate itself has to implement the extension inference, the mismatch error and the refusal without `--force`, and RunRepair still has to be written. Both are probably in another file.

Tests should cover these cases:
- `create` on an existing file fails without `--force` and succeeds with it.
- A `--kind` that disagrees with the extension is rejected.
- `repair` on a library with a truncated or missing index restores the entry count and leaves INDEX.bak.
- `repair` refuses a Pak library.
- `info` on a damaged library prints "damaged".